The model entry layout is spelled out twice. The asset generator's Model::encode writes every byte by hand. The loader's parser reads those bytes on its own, and no shared code describes what goes into an entry. If the two drift apart, generated models stop loading or load wrong, and nothing catches it. I want one shared description of the model entry that can both write an entry and read it back field by field. The generator should use it. It should also have a test showing that a written model reads back unchanged, bit for bit, and that the reader agrees with entries built by hand.

Today Model::encode builds the bytes directly. It writes a marker byte 0, the part count, and then for each part: the name length counting its terminator, the name, 80 zero bytes, the two flag bytes and two padding bytes, the ambient, diffuse and specular floats, the shininess, an int 0, the triangle count, a zero byte, and then the positions, normals and texture coordinates as doubles. It has its own put32/putInt/putFloat/putDouble helpers. On the loading side, the format code has readModelHeader and readPartRecord, which locate records, but nothing turns a record's material bytes into named fields. So the knowledge of where each field sits lives in the writer's push order and separately in whatever reads it.

My plan is to put the layout into the format header. Named offsets will say where each field sits in the render block, and a RenderBlock struct will hold the fields, with readRenderBlock to fill it. A plain PartContents will carry a part. writeModel and readModel will sit next to the existing record readers. readModel goes through readModelHeader and readPartRecord, so it stops at the first part that does not fit, the same way drawing does. Model::encode then only converts its parts into PartContents and calls writeModel, and its private put helpers go away. I prefer this to pointing a test at encode directly: the format layer is what the loader trusts, so the writer and the reader have to share it.

There are edge cases. A part's arrays may disagree in triangle count, so writeModel takes the smallest of positions/9, normals/9 and texCoords/6. An empty part must write a zero count and read back with empty arrays. Floats can be NaN, which == comparison can never match. That is why identical compares the arrays bit for bit and does not use value equality.

The test should write a lit part and an empty part. The lit part will have a texture name with punctuation, alphaTest set, a NaN specular and irregular normal and texture-coordinate values. The empty part will be transparent. Both should read back identical, and the two must not be identical to each other. Then it should read an entry from the existing modelEntry byte builder and check the name, the flags, an ambient value, the positions and a normal. That pins the reader to the byte layout the parser tests already use.